Alarm kinds in the alarm engine are identified by bare strings such as "offline" and "temperature_high". That lets a typo slip through silently, and it ties the mail texts and the stored state to loose names. The engine also carries test-only helpers: one that clears every sensor's state and one that counts sensors. The wanted outcome is that alarm kinds are named by a typed value throughout, in state lookups, mail subjects and bodies, and sends. The tests should keep checking the same behaviour without relying on those helpers.

Today an AlarmState is indexed by strings, so the tests read s["offline"] and s["temperature_high"], and the mail helpers take the alarm type as text. The engine also exposes forgetAll(), which clears states_, and sensorCount(), which returns states_.size(). Both exist only so tests can simulate a restart or count records. I am moving alarm kinds to an AlarmType enum (Offline, TemperatureHigh, HumidityLow and so on). The engine is also gaining online() and raised() queries for its real callers, so the two test hooks can go.

In this test file the restart step in run() has to rebuild the engine through makeEngine() instead of calling forgetAll(). A freshly constructed engine is probably a more honest model of a process restart than clearing one map, since it also drops silences and any other members. I still need to check that makeEngine() exists in the fixture and rebinds engine before the next check. BothKindsShareOneRecordPerSensor loses its count of 2. I replace it with a check that stateOf("10.0.0.5:2") returns a record, which still shows that the second key got its own entry. The indexing then switches to s[AlarmType::Offline] and s[AlarmType::TemperatureHigh]. FailedStatementsDoNotHoldTheAlarmBack gets the same switch. Its expected log lines stay as they are.

The tests should pin down that each kind's episode start is still tracked separately within one sensor's record. The offline start should sit at base and the temperature start 10 seconds later. Both episodes should be cleared after recovery even when the storage statements failed. The mail subjects must still print the old text names, for example "temperature_high", so the enum's text form has to match them.